Removing a single row from a List leaves the list's own state stale. The selected index can end up pointing at the wrong row or a missing one, and the scroll position is not rechecked. Removing a row should keep the selection on the same row, or clear it when that row is the one removed, and should keep scrolling valid.

Container::Remove is not virtual. Calling Remove on a List therefore runs only the base code, which destroys the child and drops it from items_. It never touches curSel_ or scrollRow_. List already overrides Add and RemoveAll, and RemoveAll resets curSel_ and scrollRow_. Remove is the one path that gets around List's bookkeeping, so I make it virtual in Container and override it in List. A separate List-only method would be easy to miss when code calls through a Container pointer.

In the override I look up the row's index first and return false when it isn't an item, for example when passing the list itself. If the index equals curSel_, the selection becomes -1. If it is below curSel_, I decrement curSel_. Then I call the base Remove and re-apply SetScrollRow(scrollRow_) so the scroll position is clamped and the rows are laid out again. The test should select r3, remove row 0, and then check that the selection is 2, that r1 is now first, that the scroll row is 0, that the first row sits at top 90, and that Remove(list) fails.